The test Word documents built by the fixture are tiny: a few headings, list items and maybe one extra paragraph. That says nothing about how conversion behaves on a real lecture of several pages. Tests need a way to ask for a fixture with a chosen amount of realistic body text, so that timing and output can be checked on documents of real size.

Today MakeDocx puts together a body from a few headings, an optional tracked deletion, an optional extraText paragraph and a short list of goals. Nothing in it scales. Now that the LibreOffice helper warms up on a small document of its own before it says it is ready, and the word processor can be started ahead of time, I want tests that feed it documents of lecture size. That way a slow first load or a slow conversion actually shows. I add a bodyParagraphs count to WordFixture, with a default of 0 so every existing fixture stays byte-for-byte the same. MakeDocx then emits that many paragraphs after the extra text and before the second heading.

Repeating extraText would give flat runs. Instead, each paragraph mixes plain, bold and italic runs of Ukrainian prose, so the HTML export walks through formatting and Cyrillic text the way a real lecture makes it. Each paragraph is numbered, "Абзац N", so tests can check the order and that none are lost. The field comment puts it at about ten paragraphs to a page. A test should check that the text reaches the output and that converting it stays within the expected time.